The controls built for the chat page have no object names, and neither do several others, such as the help window's exit button. Tests and tools therefore cannot find them by name. Each test keeps its own hand-written map from strings to member pointers, and that map can drift from the form. Every control on the chat page should carry its own member name as its object name, so that it can be looked up directly.

Right now BuildChatPage creates ChatTypeLabel, ChatTypeComboBox, ChatHelpButton and ChatEditMemo with plain `new` and then sets their geometry, and the font of all but ChatTypeComboBox. None of them gets an object name. The chat layout test makes up for this with a QMap from strings to the form's members. The help forms already name their memos, but they do it in a separate setObjectName call after the assignment, and that can fall out of step.

I'll wrap each construction in a small helper, Named, from a shared ControlNames header. It sets the object name and returns the same typed pointer, so the assignment to the page member keeps its type and naming stays part of creation. I prefer a helper to writing setObjectName after each line: the name sits next to the member it describes and cannot be forgotten. The personality page builds its controls from tables of member pointers, so there a macro that spells the member once gives both the pointer and its name. The chat page is written out by hand, so I pass the string directly and check by eye that it matches the member. ChatHelpButton's line gets long, so it wraps.

Afterwards the chat layout test can use findChild by name. It should verify the child exists before checking its parent, geometry and font. That check is what catches a missing or misspelled name. The personality pointer test probably needs its row keys changed from descriptions to real member names, and that still needs a look.